Looking up the first word of each source line in the mnemonic index is on the hot path of encoding. Today every candidate word is read several times: once to find where it ends, again to hash it byte by byte, and again to compare it with the stored mnemonic while lower-casing. Almost all mnemonics are short, so this repeated scanning is wasted work on nearly every line. Short words should be looked up from a single pass over the text, with cheap fixed-size hashing and comparison. Matches must not change: the same case-insensitive results, long words included.

`JMnemonicIndex` is an open-addressed table kept at most half full. `find` first rejects a word that is longer than `longest` or whose lower-cased first byte never starts a mnemonic. Otherwise it calls `bucketFor` with `hashOf(text, length)`, which walks the text byte by byte. `bucketFor` then probes linearly, and a bucket matches on hash, length and, probably, a byte-wise case-folding compare against the stored name. In the encoder, `encodeWithIndex` has already walked the same bytes in `wordLength` just to learn the length. So a typical short mnemonic is read once for its length, once for the hash and once more for the compare.

The cost comes from the shape of the data, not from the algorithm. Mnemonics are short, so a lower-cased, zero-padded copy of the word fits in a small fixed buffer. The buffer must hold at least two 64-bit words, because I want to hash it from those two words. I multiply each word by an odd constant, xor the two, and keep the high 32 bits, so every byte affects the result. Equality then becomes a single `memcmp` of the whole buffer. The case folding happens once, when the key is built. I also give the encoder an overload of `wordLength` that fills this key while it scans for the word's end, so the text is read only once. It lower-cases with `asciiLowered`, which means including `jasciicase.h`. It must keep the old handling of a CR inside the line, where the CR is part of the word, and of a following `;`, which still returns -1.

I considered making every lookup use the key, but then the key size would cap mnemonic length. Words whose length is not below the key size therefore keep the existing path through `hashOf` and a name compare. Both kinds of entry live in one table. A bucket built from a short name stores `hashOfKey` and the key. A bucket built from a long name stores `hashOf` and an empty key. A probe from one path can never accept a bucket of the other kind, because `bucketForKey` checks the length too and the two kinds never share a length. The constructor has to choose the hash by the same `fitsKey` test, otherwise the stored hash and the probe hash would disagree. Empty buckets get a zeroed key so the struct is fully initialised.

The edge cases are at the boundary. A word of exactly `keySize - 1` bytes fills the key with one zero byte left. A word of exactly `keySize` bytes must take the old path, because `fitsKey` is false for it, so the constructor stores such names under `hashOf` and an empty key. The encoder picks `findKey` only when `length < keySize`. `findKey` repeats the `longest` and first-byte checks, reading the first byte from the key, which is already lower-cased. Zero padding cannot cause a false match: stored names come from `strlen`, so they hold no NUL, and the length is compared as well. Upper-case input must still match, as before.

Beyond this file, the header needs the `Key` type, `keySize`, a `key` field in `Bucket`, the new `bucketFor` signature, and the `findKey` and `bucketForKey` members. Any other caller of `bucketFor` with three arguments needs a look.

Tests should show that lookups give the same results as before across these cases: mixed-case input, words of length `keySize - 1`, `keySize` and longer, an empty word, a CR inside a word, and a trailing `;`. They should also cover mnemonics with duplicate entries, making sure the `nextSame` chain is still walked in full, and words that fail the first-byte filter.